When a configuration file has a line longer than 511 characters, reading stops there: the rest of the file is ignored and only a vague "read error" warning is printed. The same goes for a line that holds a NUL byte. A UTF-8 byte-order mark at the start of the file sticks to the first setting's name, so that setting is never found. I want a bad line skipped, with a warning that names the file, the line number and the reason, and the lines after it still read. A leading BOM should be ignored.

Today read_config_line fills a buffer of kMaxLineLength + 3 bytes with fgets. It returns -1 both on a stream error and on a line that is too long, so the caller cannot tell them apart and gives up on the file. strlen also stops silently at a NUL, and nothing removes a BOM. I will read byte by byte with getc_unlocked. Bytes past the capacity are dropped but the line is read through to its end, and any NUL is noted. The result becomes an enum so "too long", "holds NUL", end and error each have their own value. The caller also passes a first_line flag. That lets the first line's buffer hold three extra bytes, so a BOM plus 511 characters still fits, and the BOM is stripped only there.

The CR is removed before the length check, so 509 characters plus "A=" followed by CR LF still fits. A too-long last line with no newline must be skipped, not treated as the end of the file. Every reader of these files needs updating. op_find_key_in_files has to loop with line numbers and skip bad lines without printing anything, because the store already warns about them. The store's reader probably calls report_skipped_config_line. The test should cover these cases: a long line, a line at the exact edge, a NUL, a BOM, a BOM with a maximal first line, and a long final line. In each case B must still be found and no "read error" printed.